What happens when a death fade finishes and when a player picks Retry from the pause box is easy to get wrong, and probably is wrong in places. In story play, a death should cost one life and lead to the stage intro. The last life, or a record that already has none, should lead to game over without the count going below zero. Single-stage plays should return to the screen they came from and restore its state. Retry should rebuild the stage from its true source. The pause box should show the items for the kind of play. Each of these needs to be correct and covered by tests.

The end of the death fade is one decision point with several exits, and I need each exit to be right. In story play (CampaignPlay), the last frame of UpdateDeathFade should take a life, clear stateInitialised and move to StageIntro. If that was the last life it should move to GameOver. A record that starts with zero lives is the edge case I care about most: it must still go to GameOver and leave lives at zero rather than wrapping the int16 below zero. I probably need to check that the decrement is guarded. I'll cover all three starting counts, 5, 1 and 0, in one table-driven test with a SCOPED_TRACE on the lives value.

The fade shouldn't be driven from the start, because that would tie the test to how a death is triggered and add hundreds of frames. Instead I'll add a small fixture, DeathFade, whose FinishFade puts the player in the Dying state with the counter one step from the end and calls UpdateDeathFade once. A separate test pins the pause in the middle. At a counter of 100 the fade holds while the body lies still, and at 101 it moves on to 102. Both times the game state stays CampaignPlay, so the hold doesn't end the fade early.

Single-stage plays need the most care, because each has a different return path. A user-list play should go back to UserStageList and clear userListPlay. An extra-stage play should go back to ExtraStageListState, keep stateInitialised at 1 so the list isn't rebuilt, and start the title music, bgm/openning.wav. It must also write nothing to progress: a death isn't a clear, so progress[120] must stay zero. A play launched from the editor should go back to Editor with the player's x reset to 0. It should also restore the player sheet, which the stage may have replaced with gsx/lusk.png, back to gsx/m01.png. I'll check that last point by drawing imageHandles.playerSheet and reading the logged path, which tests what the player actually sees rather than an internal flag.

Retry from the pause box is the other half. Here I'll go through real input: settle, walk right, pause, move down to item 1 and decide. The menu navigation is part of what can break, so I don't want to skip it. After Retry the game should stay in SingleStagePlay with stateInitialised cleared, paused cleared and the player back at the start x of 40. The HUD should not have been drawn since the log was cleared, which shows the stage is rebuilt rather than resumed.

For user stages, the rebuild has to come from editStage. For extra stages it has to come from the list's source. Entry (0, 0) of collection 4 loads the file and forces Talsi. Collection 3 uses the image the list already filled and keeps the current character (Norvek). I'll set extraStagePath with snprintf, so the test file needs <cstdio>.

Finally, a Pause test checks the box layout after one PAD_DOWN. It looks for the ui1 frame at 305, 200 and for the ef markers at y 210 and 310. The highlighted Retry marker should be at y 260 with its own source rectangle. That covers both which items are shown and which one is selected.